The multi-threaded quick sort splits its threads between the two parts of each partition in fixed halves. When a pivot lands far from the middle, the threads given the small part finish almost at once and sit idle while the rest grind through the large part, so extra threads buy little on unlucky or skewed inputs. I want every thread to stay busy until the whole array is sorted, whatever the pivots do. The result must stay exactly the order the single-threaded QuickSort leaves, and `less` still only needs to be callable from several threads at once.

Today ParallelQuickSort falls back to QuickSort when its early check says so; otherwise it partitions once, hands the left part to a new jthread with `threads / 2` threads and recurses on the right part with the remainder. The thread budget is fixed at the split, not by the sizes of the parts. A skewed pivot therefore strands threads: the side with the tiny range finishes fast and its share of threads is never reused, while the big side keeps partitioning with only half the budget. This repeats at every level, so the loss compounds.

One fix the code invites is to divide `threads` in proportion to the sizes of the two parts. That helps, but rounding still strands threads and a later skewed pivot cannot reclaim them. I would rather have a shared pool: a mutex-guarded stack of pending ranges and a condition variable. The caller plus `threads - 1` jthread helpers each take a range, and while it is at least `kWorthAThread` long they partition it, push the right part `(i, to)` for anyone to pick up, notify one waiter and continue with the left part `(from, j - 1)`. The remainder goes to plain QuickSort. Since every range is sorted without looking outside it, taking parts in any order on any thread leaves the same result as QuickSort.

Termination is the delicate part. A waiting thread must not quit just because the stack is momentarily empty, since a thread still partitioning may push more. I count threads that may still offer parts; a thread waits until the stack is non-empty or that count is zero, increments it under the lock when it takes a range, and decrements it once its range is below the threshold, then notifies all so idle threads can exit. Only when the stack is empty and nobody is splitting does a thread return. The first partition is still done by one thread while the others wait; that cannot be avoided. The helpers join on scope exit.

The existing test that compares against the reference on every thread count should gain a case large enough to produce many shared ranges, such as 600000 elements with 200000 keys, so the pool, the waiting and the exit condition are all exercised.